When the program's main window closes, its calibration windows should get their own chance to ask about a running procedure and unsaved work, the same as when each is closed by itself. If any one of them stays open, because the user cancels a save or chooses to keep it, the main window and the program should stay too, so nothing is lost on exit.

Each CcalView already has closeWindow(), which stops a running procedure after asking and then asks to save a modified document. A cancelled or failed save keeps the window. What is missing is one call the owner can make on exit. I plan a static closeWindowsOf(owner) that finds every CcalView child of the owner and calls close() on each one's window(). That goes through the normal close event, so each window asks exactly as it does on its own. I use std::all_of, so the first window that refuses stops the loop, and the result is false, which tells the main window to stay. Going through close() is better than calling closeWindow() directly, because the window then really goes away when it agrees. The document's modified() only needs to be used inside its class now, so I am making it private.

The test parents a WQN view to a plain QWidget owner and starts a noise measurement so that changes are held. With Yes answered, the stop prompt and then the save question both appear in that order. The file dialog that follows is cancelled, so closeWindowsOf returns false, the window stays visible and the settings are restored. With No answered, it returns true and the window closes.